The routines that add or drop a trailing separator are named after the backslash, yet they write "/". That misleads every caller now that paths in memory use "/". Separately, the file list's sort-by-type and the ACE unpacker each keep a private helper for "extension of a path" and "folder of a path". These should live with the other shared path-text routines, with stated, tested behaviour.

AppendBackslash adds '/' when Dir ends in neither '/' nor '\', and RemoveBackslash pops one trailing separator but keeps the root "/". The code is fine; the names are wrong, so I rename them to AppendSlash and RemoveTrailingSlash. I also reword the header note to say that these write "/" and treat a "\" on input as a separator. Each caller has to follow: JoinPath, the mount-point scan, CurrentDir, SetRootDir, the ACE extract folder, and the existing tests. Other callers elsewhere still need a look.

The file lister's ExtensionOf takes the text from the last '.' only if that dot comes after the last '/'. I move that logic to a shared helper that looks only at the last name. It returns a std::string instead of a view, which AsciiCompare should accept without trouble. The ACE FolderPart cuts at the last '/' and gives "" for a bare name. The shared version differs in one case: a name directly in the root now gives "/", where FolderPart gave an empty string. ACE entry names probably never start with '/', so the folder set should not change. It is still worth confirming.

Tests should pin down several things: ".gz" from "a/b.tar.gz", case kept as written, nothing for "dir.d/name", a hidden name counting as all extension, a lone trailing "." and the empty string. For folders they should check "a/b", "", "/" and "a/" giving "a".